Looking up a catalogue row by builder name is a linear scan with a string comparison against every entry. Every file block that a module or a compile produces goes through this lookup. It should be a constant-time lookup that returns exactly the same rows as today, including nullptr for unknown names.

Today `fm_cat_find` walks `kTable` and calls `std::strcmp` on each entry until it finds a match. The first matching row wins, and nullptr comes back when nothing matches. Each miss or late hit costs a full pass over the table, and the lookup is on the hot path for every file block. I'll build a hash map from builder name to row pointer once, inside a function-local static initialised by a lambda. That keeps initialisation lazy and thread-safe under C++11 rules, and avoids a global static-order dependency on `kTable`. The keys are `std::string_view`s over `e.builder`, which probably points into the static table, so no copies are needed. I need to confirm those strings live for the whole program.

If two rows share a builder name, `emplace` keeps the first one, which matches the scan's first-match result. A null `builder` was never valid for `strcmp` and won't be valid now either. Tests should check that every table row maps back to its own address, that an unknown name gives nullptr, and, if duplicates exist, that the earliest row wins.